The project code and its tests still use old-style names: underscored, mixed-case fields on ProgramState such as Projects_Folder, Project_Name, Project_Folder, ParGen_File and Text_Table, plus free functions like Load_Existing_Configuration and Search_Open_Conf. These names clash with the camelCase style used elsewhere, and several do not say what they hold or do. Rename them across the codebase to consistent, descriptive camelCase names. Behaviour must not change: creating, listing, finding, opening and closing projects must work exactly as before, and the tests must keep checking the same outcomes.

The project code creates a project folder under state.Projects_Folder, refuses blank, existing or escaping names with a text taken from state.Text_Table, and then fills in Project_Name and Project_Folder and calls Set_Files. Load_Existing_Configuration lists the visible subfolders, sorted while ignoring letter case. Search_Open_Conf returns the index of a case-insensitive match, or -1. openProject sets or clears the name and folder. None of this logic is wrong. The issue is only the names, which follow an underscored scheme that does not match the rest of the code and are often vague. "Load_Existing_Configuration" hides the fact that it only lists folder names.

I am treating this as a pure rename. ProgramState's fields become projectsFolder, projectName, projectFolder and parGenFile, and Text_Table becomes texts. Set_Files becomes setProjectFiles. The two list helpers become existingProjects and findProject. I could keep the old names as aliases or wrappers so callers migrate gradually. But that leaves two vocabularies in place and invites drift, and every caller is inside this project, so a clean switch is simpler. The field rename also covers startup state: programFolder, lastDeviceAddress, languageName, the enable flags, windowTitle, softwareCode and softwareDescription, along with Save_Setting becoming saveSettings. The dialogs TFNew_Project and TFOpenConf become NewProjectDialog and OpenConfDialog.

Things that must not change come next. The Kalidor.xml element names such as Conf_Settings, lastproj and projectname are part of the file format, so the startup test still expects that exact prefix. Widget object names like E_New_Proj and ListBox1 are looked up with findChild, so they stay as they are. The public member Name_Conf on the open dialog also stays for now. The findProject parameters SL and snc could be renamed too, but that is cosmetic, and I keep them to limit churn.

The rename has to reach every file that touches these members: the project functions, the startup and settings code, the dialogs and all three test files. Any file that still uses an old name fails to compile, so the compiler works as the checklist. The ProgramState header, the settings writer and the UI code still need a look to catch remaining uses.

The existing tests need no new assertions, only the new spellings. They pin down the behaviour the rename must preserve. Blank or duplicate names fail with the matching text. A successful create makes a bin folder and sets the name, the folder and the ParGen.xml path with native separators. The listing skips hidden entries and plain files, sorts ignoring case, and returns an empty list for a missing folder. The search matches regardless of case and returns -1 on a miss or an empty list. Opening with an empty name leaves no project open.